The current test of card kind names only checks that each name matches the entry in the layout table, so renaming the table entry would still pass. Integrators read the "kind" string in records. The test should pin the exact published names per marker byte.

Right now the test walks KindLayouts and compares CardKindName(kind.kind) with kind.name. It compares the table with itself. If someone edits a name in KindLayouts, both sides move together and the test stays green, even though every integrator reading a record's "kind" field would break. The names are an external contract, so they need to be written out literally in the test instead of being derived from the code under test.

I'll start from the input side. I build a ResidentBlock, set the marker byte with Mark(block, low, 0), run DetectCardKind on the text, and check CardKindName against a hard-coded string. The rows are: 0 gives "resident", 'J' gives "residence_permit", 'I' gives "foreign_permanent", and 'Y' gives "foreign_permanent_2023". This also covers the detection path from marker to kind, not just the naming. Each assertion streams the expected name, so a failure shows which row broke. No production code needs to change.